The emitter bank is still reached through placeholder names, EmitterBankPlaceholder in the driver and ESceneEmitterBankPlaceholder in the panel tests. Both should use the real emitter bank from the player module. Global reset and test teardown then act on the bank the game actually uses.

GameDriver::resetGlobals turns off cleanup on several banks before a run: EImageBank, ESoundBank and the emitter placeholder, through EmitterBankPlaceholder::_bCleanEnabled. It then resets music and font state. The placeholder lives in game/scene. The real bank, EEmitterBank, now lives in game/player. Setting the flag on the placeholder leaves the real bank's flag alone. So I include game/player/EEmitterBank.h and set EEmitterBank::_bCleanEnabled in the same place, to keep the order of the resets.

I am only swapping the target here, not changing what reset does, so the flag stays a plain static set to false. The panel test teardown changes along with this. It calls EEmitterBank::CleanUp instead of ESceneEmitterBankPlaceholder::ReleaseAll. I still need to check for any other users of either placeholder before anyone removes them.

A test should pin down two things: that after resetGlobals the EEmitterBank cleanup flag is false, and that test teardown leaves no emitters behind between cases.